When a case whose database columns hold an answer value outside its scale is opened, the odd value has to show up in the answer line somehow. Today, saving that case again fails the answer check, because whatever stands for the odd value is not an accepted answer character. The user cannot save other edits without first erasing the stored value. The save should accept the mark of such a stored value in the position where it appeared when the case was opened, so the original value is kept. A mark typed anywhere else is still refused.

Right now checkAnswers does two passes over the answer rows. The first checks each row's length against AnswerRows[row].items. The second refuses any character for which isAnswerCharacter(row, c) is false. validateCase calls checkAnswers on entries.answers and then checks the name. readCase is starting to put StoredAnswerMark in place of a stored value that is not a whole number within the scale's highest digit. The Escales panel explains that mark. As things stand, the validation treats the mark as an invalid answer, and the kept-value behaviour can never get through a save.

My plan is to give checkAnswers and validateCase an optional pointer to the lines as the opened case showed them, defaulting to null so export and print callers keep today's strict check. A character passes the second pass if it is StoredAnswerMark and the shown line has that same mark at the same index. I considered letting the mark through anywhere, but that would let a user type it into a fresh position and save a meaningless value. Matching on position keeps the rule narrow. A line shorter than the index rejects the mark, and so does a null pointer. The length pass is unchanged. The write path presumably keeps the stored column value wherever the mark remains, but that still needs a look.

The save caller must pass the opened case's entries as `shown`. Tests should cover four cases:
- a mark at its original index passes;
- a mark moved to another index fails with AnswerInvalid at that row and index;
- a mark with no `shown` fails;
- a mark past the end of the shown line fails.